The 报价单 (quote) window can be filled from the bearing list, the shop's stock list and the other lists, but not from the domestic price list on the main window's third page. A user looking at a domestic bearing, such as 洛阳's 6205, cannot put it on a quote. They have to copy the model, brand and price over by hand. The domestic price list's right-click menu should offer 加入报价单 like the other lists. The new line should carry the brand, the unit 套, the price with tax and the 参考价 label, and it should be selected once added.

Today a quote line can come from four places. The end-to-end test adds rows from the bearing list and the stock list, among others, through menus and Ctrl+Q. The domestic price list on page 2 of kMainPages, shown in 超级列表框_主窗口2 with the 右键2 context menu, is not one of them. For domestic bearings the quote has to be typed in by hand. I want a fifth source that behaves like the others. It should put the model in both the model and offered-model columns, take the brand from the row, use 套 as the unit, and use the price with tax rounded to two places. It should mark the line 参考价, because a price-list figure is not the shop's own price. It should then select the new line, so the line boxes show its fields.

The handler belongs on 右键2's 加入报价单 item and should reuse whatever the other lists call to append a line. It should not build a new line format of its own. Otherwise the domestic rows could drift from the bearing-list rows in rounding or labelling. Row 11629 of prgc is 洛阳's 6205 at 9.42 / 11.0214. That should come out as 11.02, with the same two-place rounding the other price lists use. What the 加入报价单 item does with no row selected probably needs to match the other lists' behaviour; I still need to check how they guard that.

In the existing test, the expected lines gain "6205|6205|洛阳||套|11.02|参考价||||" as the fifth entry. The selected row becomes 4. Instead of the offered model, which would again be 6205 and tell us little, I check kLineBrand reads 洛阳. That proves the line boxes follow the new selection. The test is renamed to say five lists, and the file's header comment changes to match.

The rest of the test assumes three lines with quantities 4, 2 and 1. So I now delete twice. Between the two deletes I assert that the selection falls back to row 3. That covers the delete button moving the selection to the previous line, which no check pinned before. After the second delete the three-line flow carries on unchanged. The sums still read zero before any quantities are entered.